The run-journal texts cannot be translated. The restore question, the Restore and Discard buttons, the dialog title and the journal error reasons are hard-coded English strings scattered through the recorder, the app start-up and the journal reader. They should join the translatable message catalogue with the other user-visible texts, so localized builds show them in the user's language while the English wording stays the same.

Right now TRunRecorder::Question builds the restore prompt from a QStringLiteral, and StartUp shows warnings for unreadable journals under a literal "Vantel" title. The start-up dialog that asks the question does the same for its title and buttons. The journal reader sets its Error and why strings the same way. None of these go through the catalogue, so a translator never sees them. I'll add a run-journal section to the catalogue with one entry per text, using a "Journal" context. Each caller then uses the matching entry, and its existing .arg chain stays as it is. In Question the placeholders are %1 to %5: two clock times, then three counts. In StartUp the title becomes Msg::AppName().

Some messages were built by joining pieces, such as dir plus ": not a folder". These become templates with %1 so a translator can put the folder where the language needs it. The catalogue test should pin every new text exactly. That way the English wording, including the split restore question, cannot drift by accident.